The file list has no right-click menu, so commands such as opening with a program or changing the association are reachable only from elsewhere. It should offer one, opened by mouse or keyboard, whose entries grey out exactly as the main commands do.

Right now the list view exposes slots like OnOpenWithProgram and OnChangeAssociation and emits commandStateChanged, but it overrides no input events, so right-clicking or pressing the menu key does nothing. I want a createContextMenu built from the frame's existing actions rather than fresh QActions. That way enablement has one source of truth, driven by the same commandStateChanged refresh, and the menu cannot drift from the toolbar or main menu. It returns a std::unique_ptr<QMenu> so ownership is explicit and a test can build and inspect it without showing it. That needs the memory include and a forward declaration of QMenu.

Placement needs care. A mouse event should use its own global position. A keyboard request probably belongs at the current row, or at the viewport if there is no current row, so contextMenuPosition is a separate const function that can be tested. Alongside this I am overriding mouseDoubleClickEvent and keyPressEvent, with a private runEditCommand helper, and wheelEvent and scrollContentsBy. Which keys they handle, and what the wheel and scroll overrides must keep in step while the view moves, still needs checking against the frame's actions. Tests should pin down that a disabled frame action appears greyed in the menu, and that a keyboard-triggered position falls inside the current row's rectangle.